The background preview handles only 4:3 screenshots well. Any picture larger than the 320x240 preview but off that shape by more than about 1 percent, such as a 16:9 or 16:10 screenshot, is drawn unscaled at the corner, so the preview shows only a crop of its top-left. Pictures larger than the preview in both sides should instead be scaled to fill it, stretched on each axis when they are not 4:3. Pictures no larger in one side should still be drawn as they are. The editor frame drawn over any of these backgrounds must still match the plain frame.

The frame test sets up two backgrounds. One is a paletted picture, and the other is a 1440x1080 screenshot filled with a generated pattern. The test fits each one with fit_picture, sets the expected plain picture, and calls same_frame to check that the editor frame over it matches. For the screenshot, the expected picture is box_shrunk(shot, 320, 240). Now that the fit rule is changing, this test only covers the 4:3 shrink path and the as-is path. It never checks the frame over a stretched picture, so a broken stretch would go unnoticed here.

To cover more shapes, I'll turn the pattern-filling code into a lambda that takes a width and height. Then I can make several screenshots. I'll add 854x480 for 16:9, 1280x800 for 16:10, and 321x240, one pixel wider than the preview, which is a borderline case for the stretch. I'll also add 400x200, which is wider but lower than the preview. That one is not larger in one side, so it should be drawn as it is, and its expected picture is the picture itself, the same way the paletted case uses bg. For the three stretched cases, I'll use box_shrunk to the preview size as the expected picture, the same as for the 4:3 shot. That only works if box_shrunk scales each axis on its own when the shape differs, and I still need to check that in box_shrunk. I'd rather reuse it than write a second reference scaler in the test, because the fit_picture test already pins down which fit each size gets.

Cleanup needs care. The code after the loop selects the Hearts and checks "the Hearts over the screenshot". It relies on the last loop iteration having left the screenshot as the background. With the new rows, the last background installed is the 400x200 one. So after the loop I'll refit shot over background with replace_background, and free shot, shrunk and background only after that. Everything else can be freed straight after the loop. background and over are then reset to null, as before.

These changes probably sit alongside changes to fit_picture and a fit_of classification. The fit_picture test lists the fit for each size: 330x240 and 400x240 stretched, 321x241 shrunk, and 1000x239 as-is. The startup test gains a 16:9 screenshot so that the average colour shows in the preview. My rows here should agree with those rules.

The test should pin down that same_frame passes for every background shape: paletted, 4:3 shrunk, 16:9 and 16:10 stretched, one pixel wider, and wider but lower drawn as-is. It should also check that the later checks still run over the 4:3 screenshot.